The Qt backend of our window toolkit can only build report lists, labels, edit boxes, buttons and pictures. Settings-style windows need a checkbox, a whole-number box with up/down arrows, and a path box with a 浏览... button that opens a folder or file picker. On Qt these controls currently come out as blank widgets. The Qt backend also ignores tooltips and the link between a label and the field it names. Callers cannot set a control's text, show a warning notice, focus a named control, or find the window a widget belongs to. Qt should match the Win32 backend here.

Today BuildControl on Qt handles report lists, labels, edits, buttons and picture boxes. Any other ControlKind falls through to a plain QWidget, so a layout that asks for a checkbox, number box or path box gets an empty rectangle. TextOf reads only QPlainTextEdit, QLineEdit, QLabel and QPushButton. Nothing on Qt writes a control's text or shows a notice, and the window does nothing with a layout's tooltip or labelFor fields. The Win32 side is gaining an up-down partner and a browse button for these kinds, plus a common item dialog for picking. The shared BackendWindow is gaining SetText, which dispatches to a SetTextOf hook and skips report lists and picture boxes, and a SteppedNumber helper. Qt has to supply the matching primitives.

The checkbox maps directly onto QCheckBox, and its text travels as "true" or "false" in both directions. For the number box I am not using QSpinBox. It rewrites or rejects typed text that falls outside its range, but the window's owner must see exactly what the user typed so it can report the error. So I subclass QAbstractSpinBox. validate always accepts, fixup does nothing, and stepBy puts the result of the shared SteppedNumber into the line edit. That way the arrows follow the same rule on both backends: clamp to the range, and from non-numeric text jump to the minimum going up or the maximum going down. stepEnabled greys out an arrow only when the text parses and already sits at or beyond that end of the range.

The path box is a QWidget that holds a QLineEdit and a 浏览... button 64 pixels wide with a 4-pixel gap, the same sizes as Win32. The button is not auto-default, so Enter does not trigger it. The edit is the focus proxy, so focusing the control lands in the box. Clicking the button opens QFileDialog: getExistingDirectory for a folder, or getSaveFileName with DontConfirmOverwrite for a file, since the job writes the file later. Either dialog starts from the box's current text. An empty result means the user cancelled. Otherwise I pass the path with native separators to TakePickedPath, which probably lives in BackendWindow and raises the change event.

Because the number and path boxes wrap a line edit, I need a LineEditOf helper. TextOf, SetTextOf, the tooltip code and the accessible-name code all go through it, so the inner edit gets the same text, tooltip and name as the outer control. In SetTextOf the NumberBox branch must come before the generic line-edit branch so it uses SetNumberText. After all controls are built, NameFieldsByTheirLabels sets each label's buddy to the direct child named in its labelFor field, and copies the label text as that field's accessible name.

I also add ShowNotice as a modal warning QMessageBox that carries the window's title. FocusControl finds the named direct child and focuses it, so a path box's focus lands in its edit. ToolkitWindowOf reads a void* property stored on the top-level widget, which means a dynamic property on it and no global map to maintain. The probe gains Tab key support, IsTicked and SetTicked, AccessibleNameOf and TooltipOf, and the number and path boxes report their text through their inner line edit.

Tests should check several things. An out-of-range typed number survives as typed. Stepping clamps, and stepping from garbage goes to an end of the range. A checkbox's text round-trips as true and false. SetText reaches the path box's edit. Tooltips and accessible names reach the inner edits. FocusControl on a path box leaves its edit focused. Focus moves from a path box's edit to its browse button on Tab. Cancelling the picker leaves the text as it was.